The memory map panel shows the used blocks, the configuration words, the regions and any records outside the device, but it says nothing about the ID locations or the EEPROM contents a HEX file carries. To learn what ID words or EEPROM data a file programs, the user has to find the records and decode the bytes by hand. The panel should also list the file's ID words with their values, and show the EEPROM as rows of 16 bytes with "--" where the file leaves a byte unset. Branches for data the file does not hold should not appear.

Today `MemoryMapPanel::fill` gets configuration word values from a local helper, `wordValue`. It asks `DocumentAddresses` for the document position of each byte, reads the two hex characters back out of the editor and builds the value little-endian. That works for a single config word. Doing the same for every ID unit and every EEPROM byte would mean many more editor lookups, all tied to the document's text, while `MemoryMapBuilder` already walks each record line in the background.

So I want the builder to keep the bytes as it walks. For any record that is not wholly inside program memory, it stores every byte that falls in a non-program device region into a map keyed by HEX address, and a later record overwrites an earlier one. `MemoryMap` then carries that map plus `valueAt(address, count)`, which returns the little-endian value only when all the bytes are present. The config branch switches to `valueAt` and `wordValue` goes away. Program bytes are deliberately not kept, because they are the bulk of a file and the panel never shows them. The check also covers a record that starts in program memory and runs past its end, so it has to test `end > in->hexEnd` and not only the region of the first byte.

In the panel, each ID location unit is read as a word, or as a single byte on PIC18, and listed as "unit = value". EEPROM is read one byte per unit through `hexAddress`, which on 14-bit parts probably lands on the low byte of each word. The bytes go into rows of 16, with "--" for missing ones, and a row with no bytes at all is skipped. Both branches are only created once they have an entry, so a file with neither gets no empty branches. The branch titles need new `MapText` constants.

In this panel test I add an ID record at 0x4000 holding two words and an EEPROM record at 0x4202. That moves several expectations. The block count goes from 4 to 6, and from 5 to 7 after the later edit. The outside record's reported line goes from 5 to 7. Alt+PageDown from the 0x0200 record now stops at the ID record, because blocks are ordered by address and 0x4000 comes before the config word at 0x400E, even though the ID record sits further down the file.

The test should pin the ID branch to two children, with the second reading "0x2001 = 0x0002", which checks the unit numbering and the 4-digit value. It should pin the EEPROM branch to one row with 5A in the second column and "--" everywhere else, which checks the word-to-byte mapping and the placeholders. The builder's own test separately checks `valueAt` on the config word and on EEPROM bytes, and checks that program bytes are not kept.